Loading governments from the database mixes running the queries with turning their results into province columns and governments. The parsing can only be exercised against a live database. Column mapping and row handling should be testable on ready-made result tables, with loading behaving exactly as it does now.

Today GovernmentList::LoadFromDatabase does three things at once. It runs DESCRIBE and maps each described column to a province through MapProvinceColumns with static rules {1, 1, {}}. Then it runs SELECT and builds one Government per row via FromRow. It returns false when a fetch fails or the data is empty. None of that parsing can run without a database connection. I am splitting it into a const MapColumns that takes the described table and an AddFromRows that takes the rows, column count and column map. LoadFromDatabase keeps the queries and the failure checks for the fetches, then hands the data over. This mirrors the split I am making in the unit, unit name and pool lists.

Empty rows still answer false and add nothing, so that check moves into AddFromRows rather than staying in the loader. Both helpers are public members, and the header needs to include the database header for StringTable. A test should pin down several things. The column map should match the province order, and unmatched columns after the first should be reported. There should be one government per row, and an empty table should answer false with nothing added.